Single-precision sine and cosine in the texture generator are currently worked out in long double and then rounded to float. That is correct but slow on hot paths. The goal is faster single-precision sin and cos whose results stay bit-identical to the float-rounded extended-precision value for every input, including NaN, infinities and very large angles, so generated textures do not change.

Today the reference for a float sine or cosine is static_cast<float>(std::cos(static_cast<long double>(x))), and the same for sin. Extended-precision trig costs a lot. Evaluating in double is much cheaper and almost always rounds to the same float. Casting the double result straight to float is not enough, though. When the true value sits very close to a float rounding boundary, the double's small error can push it to the other side and give a different float. So I take the double result and pass it to SingleNear with kTrigBound as the error bound. The exact long double lambda is the fallback, used only when the double value is too close to a boundary to decide or the angle fails the kFastTrigLimit guard. I only trust that bound within kFastTrigLimit. The guard is written as !(fabs(x) <= kFastTrigLimit), so NaN, infinities and out-of-range angles all take the exact path instead of the fast one.

I also take TruncateReal and its FitsInt64 helper out of this file. ParamInt still calls TruncateReal and the tests call it too, so its definition has to stay reachable, probably through the numeric header. I need to check that. The tests should compare the fast sin and cos with the long double reference over many random angles in a wide range. They should also keep pinning TruncateReal at the int64 edges and for NaN.